Several plugin instances share one user settings file, and a value one instance writes can be lost when another instance has written to the file in the meantime. This happens when the value written equals the one the instance already holds, as with re-saving a favourite slot or the window size. Every value a user writes should reach disk, and other instances' values must still be preserved.

Today GrimVoxMenuHeader takes the ApplicationProperties and writes straight into the PropertiesFile through userSettings(). SettingsFileMerger only watches from outside: track() snapshots lastSynced and listens for change broadcasts, and saveNow() treats a key as ours only if it differs from that snapshot. A PropertiesFile does not flag or broadcast a setValue that matches what it already holds. So if another instance changed a key on disk and this one writes back the value it held, the write counts as unchanged and the merge overwrites it with the disk value. A key set back to its synced value is also treated as unchanged. On top of that, lastSynced is reset even when save() fails, so the pending keys are dropped.

I'll route every read and write through the merger, giving it getValue and setValue, and record each key written since the last save. The merge then keeps those keys and takes everything else from disk. The file's own flag is cleared so its unmerged delayed save never runs. The key list is cleared only when save() succeeds. This removes the listener and track(), so the editor's size reads and writes, and the menu header's constructor, now go through the merger. A test should cover instance A writing an unchanged value after B changed that key on disk: A's value must win, B's other keys must survive, and after a failed save a later save must still carry A's keys.